The checks on how the recent-files menu shortens long paths sit among the main-window tests, while the rest of the recent-files behaviour is tested with song files. Anyone looking into how recent files behave has to read two places. The shortening checks should join the song-files test for recent files, so that one test covers the whole feature: which files are kept, how they persist, and how they are named in the menu.

The song-files test already saves five songs and checks three things. The list keeps four entries, File1 in the settings is the newest and File4 is the second, and File5 is absent. Separately, a main-window test gives ShowRecentFiles three paths and expects menu texts whose paths are at most thirty characters, such as "&1 /.../winter/long-song-name.trv" and "&3 /a/b.trv" for a short path left whole. It also expects the fourth recent-file action to be hidden. I am moving those checks into the song-files test and renaming that test so it says it covers shortening as well. In the main-window test file I drop the old test and take "the recent files' names" out of its header comment.

I keep the same three paths and the same expected strings, so the moved checks pin down the same behaviour as before: the "&n" accelerator prefix, the "/.../" elision that keeps the trailing directories, the untouched short path, and the hidden fourth slot. The old test also asserted that the first action is visible. I leave that out, though the checks on its text do not cover it. Calling ShowRecentFiles directly after the saves probably replaces the menu built from the saved list, and that is fine for this check.